The same "number to decimal text" helper is copied into many source files, each slightly different: some check the conversion result, some don't, with different parameter types and buffer sizes. There should be one shared formatter so every place prints numbers the same way.

Here the anonymous namespace holds its own Decimal(long long), which runs std::to_chars into a 24-char buffer and returns an empty string if ec reports an error. Other copies take long long, unsigned long or std::size_t, or format an int in a 16-char buffer, and several skip the ec check. I'll put one Decimal in a platform/decimal.h header and, in this file, replace the local definition with a using declaration for platform::Decimal so the callers here stay as they are. That is less churn than rewriting every call site, and it stops the copies drifting apart. The shared version has to accept the unsigned types without narrowing them into long long, and 24 characters are enough for any 64-bit value, so the empty-string fallback could never be reached.

OpenedDocument::Close is losing its bool parameter, so PartDocument::Close now calls it with no argument. I still need to check what passing false meant and make sure a part document closes the same way afterwards. The fuzz harness passed true and needs the same update. Tests should pin down Decimal for 0, negative values, the long long minimum and maximum, and the largest size_t. They should also check that part file names still get zero-padded numbers.